The control panel has no way to reach the view options (labels, smoothing, fit, equal axes, grid, morph and the rest). Draw always uses the twelve typed fields as they are. Users want those options under the report. Changing one should redraw at once. When fit or equal picks a new window, that window should show in the X and Y fields so it can be read and edited.

Right now the panel is a fixed 286 x 314 form with the report at the bottom. Triangle reads the twelve texts and hands them straight to the drawing routine, and nothing ever writes back into the fields. The view code already has ApplyWindowOptions, which can rewrite the window texts for fit and equal. What's missing is a place for the user to set the options and a path that carries them into a Draw.

I'll add a View section member that sits below the report, starts at the layout's height, and grows the panel to fit. Its Changed callback runs Triangle. Triangle will get the options, apply the window options to a copy of the texts, and push that copy back through a new WriteTexts. I'm making WriteTexts set only the fields whose text actually differs, so typed text and the cursor stay put when nothing changed. Writing back into the fields, instead of keeping the fitted window hidden, keeps the fields the single source of truth: a later Draw with fit off then reproduces the same picture.

The explore handlers are owned as a member declared after the plot window, so they're destroyed before it. They're created once the plot window exists. Tests need to pin down the following: the View section's y is 314 and it lies inside the panel without overlapping the layout controls; the tab order runs through the new controls before Start_Button; and saved view settings are cleared in SetUp so earlier tests don't leak options.